The Reports page can't produce the web site yet. Build Website, Save As for a report, and Save Brackets as... do nothing useful. The FTP upload and the automatic updates only report "The web site writer is not part of the program yet." The mail page has no standings or bracket pages to attach.

The Reports page should write the whole site into a chosen folder and optionally open that folder afterwards. It should also save a single report or the selected entries' bracket pages, and supply the site and the pages to FTP and mail. Until then, publishing a pool is impossible.

Today ccReports is only a QWidget. It rebuilds report tables on a worker thread and previews one report through CreateWebReportOnePage(r, 0, -1, sub). wMainWin's siteBuilder is a stub that always fails, and attachMailPage leaves the mail page without an attachment provider. The cause is simply that nothing connects the report machinery to the site writer, the save commands, FTP or mail.

I want ccReports to own these commands because it already holds the ReportManager and the document. I'll make it also derive from MailAttachmentProvider so wMainWin can call setAttachmentProvider(ccReports_) directly, rather than routing through a separate adapter. CreateAllWebReports(reveal, folder) covers the interactive path: an empty folder means ask, starting at "Web Site Folder". buildSite(folder) is the quiet path for FTP and auto-updates, returning a SiteBuildResult without prompting. wMainWin::siteBuilder wraps it in a lambda and fails cleanly if the page doesn't exist.

SaveSelectedEntries needs the bracket editor's selection, but the reports page shouldn't know about the bracket control. I'll inject it as a std::function with setEntrySelection. I'll factor previewPage out so the preview and the viewer window share one path. For the results bracket report it should build a bracket page rather than a table. It should also honour "Web Table Rows Count" instead of always passing -1.

One edge case is a rebuild already running when a site build starts. A private bringReportsUpToDate will cancel it and rebuild synchronously, so the written pages aren't stale.

Tests should pin down several things:
- Build Website asks for a folder with a "Select Folder" prompt.
- Cancelling writes nothing and leaves the document saved.
- A chosen folder gets the site files and is revealed.
- An entry name with HTML in it is handled.
- The FTP builder and the mail attachments produce pages.